The background control is always painted as if it were see-through, so whatever lies beneath it gets repainted too. This happens even when a bitmap tiled side by side fills every pixel. The control should report itself as opaque only in that case. It should go back to transparent when the picture, its draw style, or its emptiness changes, so that needless painting of what it covers is avoided.

Right now the constructor hooks FBackground, its Image, Pen and Brush OnChange events all to a plain Invalidate. Nothing ever tells the widget whether it covers its area, so the parent is always painted underneath. When the image is a TBitmap that is not Empty and the draw style is idsAlongside, the tiles cover the control at any size. Bitmaps are copied rather than blended, so nothing underneath can show. Other styles such as idsCenter, or a metafile-like graphic, may leave gaps or transparency, so those must stay non-opaque. I'll add a private UpdateOpacity that checks this with a dynamic_cast and calls SetOpaque.

The recomputation has to follow both the background's own OnChange, where the draw style lives, and the image's OnChange, where the graphic is set or cleared. Pen and brush changes can't affect coverage, so they keep the plain invalidate. The header needs the declaration. The test should start non-opaque, become opaque after setting a bitmap, and drop back with idsCenter. It should return with idsAlongside and drop again after Image().Clear(), checking WA_OpaquePaintEvent on the widget.